The text box conversion, which decodes CP1252 bytes, normalises CR, LF and CRLF line ends to a single newline, and shows NUL bytes as U+2400, only exists inside the Qt view code. It cannot be reused or tested without Qt. The same shown-text behaviour should be available to non-GUI code and to plain tests.

TextBoxText walks the byte view and converts each run of ordinary bytes with Cp1252ToUtf8. It only stops at '\r', '\n' and '\0'. A CRLF pair collapses to one '\n', a lone CR or LF also becomes '\n', and a NUL becomes U+2400. The result goes into a QString. All of that logic works on std::string, yet it lives in a function that returns a QString, so any caller or test has to pull in Qt to get it.

I plan to move the loop, unchanged, into a Qt-free function, TextBoxShown(ByteView), that returns a std::string. TextBoxText then only wraps it with QString::fromStdString. Its header and definition still need a home, and the build has to link it here. Tests should pin down a few edges: a trailing CR at the end of the buffer, CRLF versus LF-CR ordering, consecutive NULs, an empty input, and a high CP1252 byte inside a run. That way the behaviour provably stays the same after the move.